The command-line test suites each set up their own scratch folder: a fresh temporary directory with private runtime and temp subfolders, environment variables pointing at them, and cleanup afterwards. That setup is copied between the main CLI tests, the integrity tests and the export/import tests, and the copies have already drifted apart. The suites should share one setup so every test runs in an equally isolated folder. The check that no stray file is left beside a box should not depend on which helper folders exist. The test sources should also build without compiler warnings.

Right now `CliTest` has its own `SetUp`: it calls `mkdtemp` on a `/tmp/zmb-cli-test-XXXXXX` template, creates `run` (owner-only) and `tmp`, and points `XDG_RUNTIME_DIR` and `TMPDIR` at them. It also has a `TearDown` that removes the whole folder, a `Path` helper and the `FDir` member. `CliIntegrity` repeats this almost line for line. `TransferTest` additionally creates `config` and `cache` and sets `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`. That means three copies that are meant to be the same and already differ.

I'll move the common part into one base fixture, `TCliFolderTest`, in a shared header. It will own `FDir`, `Path`, `SetUp` and `TearDown`. Each suite then derives from it and keeps only what is its own. `CliTest` drops its setup entirely and keeps `NewBox` and its other helpers. `CliIntegrity` still needs its own box and note, so its `SetUp` calls `TCliFolderTest::SetUp()` first and then creates the box. The transfer suite, once it relies on the base, needs the config and cache isolation to come from there as well. So the base should probably set up all four subfolders and all four variables. That is also harmless for the plain CLI tests. Keeping per-suite setups with a shared helper function would still leave each class declaring `FDir` and `Path`, so a base class is the cleaner cut.

That choice breaks one assertion. The test that checks `create --force` leaves no temporary file beside the box currently counts every entry in `FDir` and expects 3, meaning box.zmb, run and tmp. With more helper subfolders the count changes, and it would keep changing whenever the base grows. What the test really means is "no stray file". So I'll collect only the names of non-directory entries and compare the result to a vector holding just "box.zmb". That states the intent and also shows the unexpected names if it fails. A leftover temporary directory would no longer be caught. The rebuild leaves files, not folders, so that is probably fine, but it is worth keeping in mind.

While I'm in these files I'll clear the warnings. Several places write a bare `if (...)` followed by `EXPECT_EQ`. The gtest macro expands to its own if/else, which draws dangling-else warnings, so I'll brace those bodies. That covers the session-script loop here, the one in `CliIntegrity` and the two in the `ReplacedFile` tests. In the completion test the loop binds `const std::string&` over an initializer list of string literals. Each element is converted into a temporary, which compilers flag, so I'll take `const std::string` by value.

No behaviour under test changes. The tests should still pin down the same things, plus one that is now stated outright: after a forced re-create, the only regular file in the folder is box.zmb. I also still need to check that nothing else in these suites relies on names the base now provides, or on setup that a suite used to do and the base might not. The `ReplacedFile` fixture also scans `FDir`; whether it should move onto the base needs a separate look.